Task windows opened inside the main window's workspace ignore the size they set for themselves and come up at their size hint. The result is often too small, so part of their content is hidden until the user drags the frame larger. A window that chose its own size should open at that size, never bigger than the workspace has room for. Separately, when a secondary window closes, keyboard focus should go back to the window that opened it.

In openTaskWindow, the task window goes straight into m_workspace->addSubWindow, is cascaded with move(), and is then shown. Nothing keeps a size the window gave itself, so the QMdiSubWindow lays out from its size hint, and a form that was resized to fit its controls opens cramped. The fix is to record the window's own size before adding it. I treat it as a deliberate size only when Qt::WA_Resized is set. Otherwise ownSize stays invalid and the workspace's default behaviour is left alone. After the cascade move, I resize the sub-window to ownSize plus the frame. I work out the frame as the difference between the sub's sizeHint and the window's sizeHint instead of querying style metrics, because both hints come from the same layout. I clamp the result to the viewport size minus the sub's position, so a cascaded window never runs past the visible workspace. That is also why the resize has to come after move().

The focus part goes through a helper in ui/OpenerFocus.h, called once from the constructor. Its behaviour lives in that header and still needs checking there. Tests should confirm three things: a window with an explicit resize opens with that client size, a window without one keeps its hint size, and a late cascade position is clipped to the viewport.